The command-line tool can already export a fixed-record table as CSV and import it back, but the main window offers no way to do this. Users who want to edit a category's records in a spreadsheet have to leave the GUI. The main window should let them export the selected category's table to CSV and read an edited CSV back in. These commands should only be available for categories that have such a table.

The main window header declares the ROM, category, code and string-tool handlers, plus undo and redo buttons. It has nothing for tables. The command line already has table export and import, so I want to reuse that path. I'm adding two handlers, OnExportTable and OnImportTable, with a CSV export button and a CSV import button next to 編集. Both buttons are enabled only when SelectedTable returns non-null for the current category row. To declare the helpers that take a table without including the layout headers, I forward-declare tsumugi::layout::Table and ui::Button.

Both commands need the same checks an editor needs before it runs. CheckText and TooShortText currently sit in an anonymous namespace in the source file, so I'm moving them to the shared support header. MayReadText and MayUseTable wrap those checks and tell the user why an action can't proceed. ChooseCsv returns std::optional so that cancelling the dialog is a separate outcome, and it remembers the folder the way the ROM dialogs now do. The CLI gains --bom because spreadsheets need a byte-order mark to read UTF-8, so the GUI export should probably write one as well. Tests should check three things. First, the buttons' enabled state follows the selected category. Second, an export followed by an import round-trips the data unchanged. Third, a ROM too short for the table is refused with the message.